The fixed-size confirmation dialogs are pinned to exact pixel sizes: the dialog itself, its framed bevel and its 75 x 25 buttons. The send/save confirmation and the find dialog are among them. When the installed fonts are larger, or a translation is longer, the question text and button captions get clipped or cut off. The dialogs should keep their fixed, non-resizable border and their usual layout, with buttons centred under the text. They should grow only as far as their texts need, so every word stays readable.

Today the test for these dialogs demands that the dialog's size, minimum size and maximum size all equal one exact size. It also demands that each button is exactly 75 x 25 and that the Send kind's Bevel1 is exactly 297 x 81. That only holds because the dialogs call setFixedSize and place every child with setGeometry. Those hardcoded rectangles are why text clips in wider fonts. The test pins the bug in place, so it has to loosen along with the dialogs.

On the dialog side, I move TOKBottomDlg and TBulVeLocate onto layouts with SetFixedSize. The historic numbers become minimums: the bevel gets setMinimumSize, and the buttons go through a small helper that sizes each to at least 75 x 25. The margins and spacing are chosen so that, with small texts, the layouts come out at the old 313 x 152 and 313 x 214. The find dialog still places its label and text box on the bevel by hand, so in retranslateUi it measures the label and widens the bevel to fit. The sizes depend on the texts, so each retranslateUi re-fits the buttons and activates the layout. I prefer this to hand-computing geometry from font metrics, which would duplicate what the layouts already do.

The test should now assert the properties that still matter. The dialog is at least the old size. Its minimum and maximum sizes equal its current size, so the border is still fixed. The buttons and the Send bevel are at least their old sizes. Centring is checked against the dialog's actual width, not the nominal one. The existing checks stay: both buttons share one row, yes sits left of no, and the labels and the bevel lie above the buttons.